The status check depends directly on the UI layer's settings file just to record which server and application were last queried. It should depend only on a narrow recording capability instead. That keeps the status code free of UI dependencies, lets tests pass any recorder, and the case map should live in a shared base location.

Today CheckDependencies holds a SettingsFile pointer, declared forward in this header. The check driver includes ui/settings_file.h only so it can call WriteQuery(server, application) when that pointer is non-null. So the status layer reaches up into ui for a single method. I would rather give status a small abstract interface with one WriteQuery method. SettingsFile then implements it with override, and CheckDependencies carries a QueryRecorder pointer. The null case keeps its meaning: a null pointer means the check records nothing. The driver stops including the ui header, and the forward declaration goes away.

The other option, moving SettingsFile itself into status, would drag its file-access rules along, so an interface is cleaner. Along the same lines, case_map.h moves from status to base, because it is used in servers, cli and ui as well. Every include of it has to be updated. The test fixture's Deps helper should take a QueryRecorder pointer. A test should pin down that a non-null recorder receives the server and application exactly once, and that a null recorder is tolerated.